The main window is getting an "Edit Presets..." button, so skins need a way to describe it. Skins made before this button existed say nothing about it, and it must still look right in them rather than appearing in built-in artwork at a spot that clashes with the skin's layout. In such a skin it should look like that skin's Settings button and sit one step further along the row that Choose Profile and Settings start.

LoadSkin walks the MAINFORM and FORMPROFILE fields in a fixed reading order, and every key it reads comes from a built-in table of skin elements. Adding the Edit Presets button as one more entry in that table means its keys are read like any other button's. The main-section key count in EveryKeyOfBothSectionsInReadingOrder therefore goes from 271 to 290, and those keys must still contain no duplicates.

Reading the keys is not enough for an old skin. Without them, the button keeps its built-in picture and position, which probably clash with a custom skin's artwork and layout. So after the normal read, if the MAINFORM section has no FORMMAIN_BUTTON_EDITPRESETS_NORMAL key (compared case-insensitively, since skin files vary in case), I copy the whole ButtonSettings element into ButtonEditPresets. That gives it the same pictures, size and font. I keep the button's own Stem and Control, so it still finds its widget. For Left, I step from Settings by the same gap that separates Choose Profile from Settings. This follows the skin's own rhythm better than a fixed offset, and it reuses an existing control's look so the button never shows built-in art in a foreign skin. The only trigger is the missing normal picture key. A skin that sets that key but not the others gets the built-in values for the rest.

The test loads a small skin: Settings has a picture, a Left of 140, a Width of 120 and a font colour of clWhite, and Choose Profile has a Left of 10. It checks that the edit button takes the picture, a Left of 270, the width and the font colour, and that its Control is still ButtonEditPresets.